Printing a cost estimate is slow on large text archives. For every item, the code first asks which archive holds the code and then reads the entry, so each code is looked up from scratch several times, even though the items come in code order. The printed estimate must stay exactly as it is today, with both languages, the short and long texts, the units, the special flag and the standard price, but it should be produced noticeably faster.

Today ReadItemTexts takes the text database from run.source.list.texts and calls ArchiveOf(key), which may probe the project, special and standard archives in turn. It then calls Read(key, kind), which seeks the entry again. The lists already avoid this with ShownWalk, which moves each archive's table forward in index order. But ShownWalk fills only one language, and the cost estimate needs both German and Italian. So I want a sibling walk that shares the cursor logic and gives exactly what Read(code, ArchiveOf(code)) gives. For a new-layout archive it reads the current entry in place. For an old-layout one, whose Italian texts live in a separate table, it falls back to Read. ReadItemTexts then makes one call that yields both the entry and its kind. The walk has to live for the whole print on the run object, and the archives must not be written or closed while it lives. I still need to check that nothing in the print path writes texts.

Edge cases are a code that no archive holds (kind stays kNone and nothing is returned), a code behind the cursor (it is sought), and long gaps between codes. Since the returned entry belongs only to this item, I can move its strings out. I must assign german and italian before moving the short texts, because the short-text case copies from them.

In the no-table layout I also stop building a std::string for every item. A string_view over item.first is enough, and the joined text is built only when the print is bilingual. I still need to confirm that WriteItemParagraph takes a view. The test should show that the walk matches ArchiveOf and Read field by field across every case, and that it sees a text changed before the next walk.